Two statements in the router status-code test run past the column limit the rest of the test sources keep. They are the one-line loop with its EXPECT_EQ and the taskinfo JSON comparison. The file should read as the formatter lays out the other tests, so automated format checks stay clean and diffs stay small.

In the RouterTest status-code test, the loop over cases puts its EXPECT_EQ and streamed context on the same line as the for statement. The following check compares the taskinfo reply for an unknown id with the parsed JSON literal, and it also sits on one line. Both lines run past the width the other test files are wrapped to. The other test sources are being reformatted in the same pass. This looks like a formatter run across the tree, not a hand-chosen style.

I only wrap these two statements. The loop body moves to its own indented line without braces. The expected TJson::parse argument moves to a continuation line aligned under the first argument. Nothing changes in the cases table, the Ask/Json calls, the expected statuses or the Scripts.empty() check, so behaviour stays the same. I need to take care not to alter the raw string literal. The test should pass exactly as before, and the format check should report no differences for this file.